Recovery copies are named only by the atelier's process id. After a restart, a new run can get the same id as one that died and treat that run's copy as its own, overwriting or dropping the author's unsaved work. Each run needs its own copy, and a copy whose atelier has ended must be recognisable.

Today MainWindow builds the copy's name from RecoveryPrefix and GetCurrentProcessId alone. Windows reuses process ids, so a crashed run's copy can collide with a later run's name. I will move the naming into the recovery module as recoveryCopyName, which takes the run's start time as 16 zero-padded hex digits plus the process id. The window takes its start time from GetSystemTimeAsFileTime. Adding the time is cheaper than a random suffix and still readable. Telling a live run from a dead one by its name alone would be guesswork, so each copy gets a ".verrou" lock beside it, built by recoveryLockOf. The live run holds the lock open for as long as it runs. The system lets go of it however the process ends, including a crash.

The recovery folder now holds copies, locks and probably temporary files from writes in progress. So isRecoveryCopy accepts only names that start with "copie-" and end in ".toml". The code that scans the folder and holdRecoveryLock still need a look so that they use these functions. Tests should pin down the exact name format, a lock path that differs only in its extension, and that lock files and other names are not taken for copies.